Filters that write results into a layer blend every selected pixel with its weight, even where the selection is fully on. Fully selected pixels are the common case, so that path should be cheaper. The results must stay identical to today's, with and without alpha protection. The context's unfiltered source layer also needs to be reachable by code that takes a non-const block, while staying read only in use.

Today `writeWeighted` always sends the pixel through `lerpPixelRgb` when keepAlpha is set, or otherwise through `blendPixelOver`, whatever the weight. At weight 255 both reduce to a copy, because lerp255(a, b, 255) = a. I want an early return for weight >= 255 that writes the answer directly. The one subtlety is a transparent result. With keepAlpha the pixel keeps its own alpha byte and takes the colour's three colour bytes. Without it, a colour whose alpha is non-zero replaces the pixel outright. A colour with alpha 0 leaves the pixel's colour bytes and zeroes its alpha, matching what the over blend produces. A test must pin down bit-identity, not approximate equality. It should check random pixels and colours against the two blends directly, with weight 255 forced often and colours with alpha 0 mixed in.

Separately, I drop const from `SFlt4Context::source` so the undo copy can go to interfaces that want a plain `CBlockVMTC*`. I keep "read only" in the comment so kernels still treat it as input. Callers that assign to it probably need a look.